The output folder check that runs before a fit has to know every file the report will write. Today that list of names is kept apart from the report renderer and can silently drift from it. The check should use the renderer's own names, in the renderer's order.

RenderReport produces profile-K.svg and classification-K.svg for every model, then criteria.svg, then report.html. The output side plans the folder from RunFileNames, which today takes only the class range. So the report's part of that list probably lives in output code, and nothing ties it to what RenderReport returns. Rather than have output code spell out the report's file names, I give the report module ReportFileNames(min, max), returning the names in RenderReport's order. RunFileNames then takes that list as a third argument, so the output code never depends on the report module. The report header now sits at analysis/report/report.h, and output at analysis/output/output.h, so the includes in both tests change.

The key test checks that for a run over 1..5 classes, ReportFileNames returns exactly the names RenderReport actually wrote. That is the list `expected` in the existing render test. The output-folder tests build their names with the new third argument.